Busy time, the time an exchange spends inside its collaborators, can be counted twice when one measured stretch of collaborator time runs inside another. The module's own time per request, which is what a request took beyond busy time, then comes out too small. Nested stretches should count once.

Today `SimExchange` exposes `add_busy`, which simply adds whatever duration a caller measured to `busy_`. Each caller times its own stretch and reports it. Once one timed stretch encloses another, for example a request timed as a whole while each of its tries is also timed, both report, and the inner time lands in `busy_` twice. The fault settings now speak of each try of a request rather than each exchange call, which probably makes that nesting a normal case. Making callers coordinate who reports, or timing at only one level, would be fragile or would miss time.

So the exchange should track the spans itself. `open_busy` raises a depth count and records `steady_clock::now()` only when the depth goes from zero. `close_busy` lowers the count and adds the elapsed time only when it returns to zero. Sequential spans still add up, and pauses inside an outer span are still included. Closes must pair exactly with opens. A stray close would push the depth below zero and break every later measurement, so callers probably want a scope guard, and every former `add_busy` caller needs converting. Tests should pin down three things: nested spans add the outer span's length once, back-to-back spans sum, and `busy()` stays zero when no span has been opened.